Combining several PDFs into one output does not give a usable structure tree when the inputs are tagged. Screen readers and other tools that depend on tags need a single tree in the combined file, covering every tagged input in order. Each input should stay distinct, with its own title and language. Marked content and link annotations must still lead to the right elements. Where two files use the same custom role name, class name or element ID with different meanings, each file should keep its own meaning. Untagged inputs mixed in among tagged ones must not break any of this.

The combine step already carries other per-file catalog data across, such as attachments kept under unique names with their bytes intact. The tests do not yet say what happens to /StructTreeRoot, /MarkInfo or /Lang from each input's catalog. Probably only one file's tree survives, or none does. In either case the pages' /StructParents keys and annotations' /StructParent keys point into a parent tree that no longer matches them. I need to check exactly what the merge does today before I change it.

The root cause is that each tagged file's structure is only meaningful relative to its own catalog. The parent tree keys start at 0 in every file, so copied pages collide. The RoleMap, ClassMap and IDTree are per-document namespaces. The document /Lang belongs to the catalog, not to any element. Copying pages alone gives element /Pg references and OBJR /Obj references that may still point at the source objects, not the copied ones.

One simpler option is to keep the first file's tree. That drops every other file's tags. Another is to concatenate every file's /K children under one root. That loses the per-file language and grouping. Instead I want one /Part element per tagged file under a new root. Each Part gets /P pointing at the root, /T set to the file name without its extension ("first", "second"), and /Lang taken from that file's catalog. Language then stays correct for each file's content.

Several things have to change together. Each file's parent tree entries have to be renumbered past the keys already used. Each page's /StructParents and each annotation's /StructParent have to be rewritten to match. The final /ParentTreeNextKey has to be above every key used. The parent tree arrays, /Pg and OBJR /Obj must refer to the copied pages and annotations. Role names that clash with a different mapping need a fresh name, for example Heading→H1 in one file and Heading→H2 in another. Class names with different attribute dictionaries need the same treatment, rewritten in each element's /C. Duplicate IDs such as "intro" in both files must be renamed in both the element's /ID and the merged IDTree, so each lookup finds its own heading. The output catalog also needs /MarkInfo with /Marked true.

The edge cases I care about are an untagged file between two tagged ones, which should add no Part and shift nothing, and a link whose structure element is reached both from the page's MCID array and from the annotation's own key. Role renaming also has to follow through RoleMap chains. I should probably rename only on a real conflict, so identical definitions stay shared.

The test builds two tagged one-page files that share role, class and ID names but differ in meaning and language, and places a plain page between them. It checks that qpdf's check passes and that Marked is true. It checks that the root has exactly two Parts with the right /S, /T, /Lang and /P. For pages 0 and 2 it resolves /StructParents through the number tree, then checks that each element's /Pg is that page and that walking /P reaches the root. It checks that the annotation's key resolves to the link whose OBJR points back at it, and that the heading's ID resolves to that same heading. It also checks that ParentTreeNextKey exceeds the last page's key. Finally, the two headings' roles must be distinct and map to H1 and H2, and their classes must be distinct with paddings 2 and 5.